The Settings window opens at whatever default size Qt picks, not at the size of its form. The second section ("Look & feel") can end up cut off, so the user has to resize or scroll just to see settings that would fit on screen. The window should open as large as its content asks for, within the screen, and scroll only when the content is too big for the screen.

Today settingsWindow() builds a plain window with a zero-margin QVBoxLayout holding a GlobalDesignView and never sizes it. GlobalDesignView probably puts its form inside a QScrollArea. A scroll area's own size hint says little about the widget inside it, so the window comes up small and the lower sections get clipped. Simply dropping the scroll area would lose the scrolling a large form needs on a small screen. My plan is to size the window from the form itself. I find the window's QScrollArea child, take its inner widget's sizeHint, and add twice the frame width on both axes. I also add the vertical scrollbar's width so a bar that does appear doesn't squeeze the form sideways. I resize once, at construction.

The bound is the window's screen availableGeometry: full width, but only nine tenths of the height. Beyond that the form scrolls. If there is no screen, I skip the bound. If there is no area or no inner widget, I leave the size alone. The test opens Settings, processes events, and checks that the "Look & feel" footer lies entirely inside the scroll area's viewport.